Creating a versioned shared-memory pool whose size is too small to hold its feed and index (for example a 1 MiB pool asked to index 1<<20 keys) should fail cleanly. It should return -1 with errno ENOSPC, leave no shared-memory object behind and leave no pool mapped, so callers can tell a capacity mistake apart from other failures.

Today the header comment for zim_shm_pool_create_with lists only EINVAL for out-of-range options: versioned other than 0 or 1, reserved not 0, a capacity of 0 or past its limit. Every other failure is documented as behaving like zim_shm_pool_create. A versioned pool carves its feed and index as records at creation. The feed takes 48 bytes an entry and the index 128 bytes a key. So a capacity that passes the range check can still need more room than the pool size gives. That case should report ENOSPC, which names the real cause, and I update the comment to say so and to give the per-entry and per-key costs. Whether the creation code already checks this and cleans up, or still needs to, needs a look.

The comment keeps its last rule: a pool that is not versioned ignores the capacities, so this check only applies to versioned pools. The test uses options {1, 0, 64, 1u<<20} on a 1 MiB pool, which makes an index of 128 MiB. It must assert that the call returns -1, that errno is ENOSPC, that the shared-memory name does not exist afterwards, and that zim_shm_pool_base() returns null. The last two matter because the failure can come after the object has been created and mapped, so it has to be unlinked and unmapped.